The terminal's progress line says too little, and on a narrow terminal it drops the wrong things. It keeps the title and cuts the line off at the right edge, so the file count is the first thing lost, and the percent, the sizes and the time left never appear. The line should read as title, count ("ファイル", or "件" for record runs), percent, sizes done and total, speed, time left, then the name. When space runs short, it should first shorten the name from the middle, keeping both ends, then give up the title, speed and sizes. The count goes last. It must still never wrap.

Today ProgressView holds ready-made strings (files, bytes, speed, left) plus the name and a fraction. FormatProgressLine joins the title, files, speed and name with two spaces and cuts the result at the column limit. The test pins that cut: at 21 columns the line is the 14-column title, two spaces and "3 / ". So the most useful part, the count, goes first, and a title that is too long can only push everything after it off the end. Because the desktop gets strings, it also cannot choose its own form of sizes. It cannot drop a piece cleanly either, only cut characters.

The view is changing to carry numbers: unit, done/all, bytes with a known flag, speed, seconds left, and a percent that the run computes. The terminal can then build each piece from the shared words (CountText, PercentText, SpeedText, LeftText, OfText) with decimal sizes, and choose which pieces to keep for the width. I prefer this to cutting the joined string from the left instead, because the test asks for whole pieces to vanish, not half-words. At 80 columns the title is gone but all the numbers stay, and the name keeps its ends as "a\x1b...9.txt". At 40 only the count, percent and time left remain. At 30 only the count and percent remain. Below that, the last piece that is left is cut by columns ("42", then "3 / 10 ファ"), so width is still counted in terminal columns, wide characters included.

There are edge cases. An escape sequence in the name must still appear as text, and cutting the name's middle must count the escaped form, not the raw one. A tab has to be shown as \x09 too. Its width depends on tab stops, so it could not be measured if it were printed raw. With no name and the records unit, the line ends after the time left, with no trailing separator.

The other places must follow the new view: the GTK bridge now passes the numbers and only the name as UTF-8, and the run's feed fills the fields. The test should pin the full line at 200 columns and each step of shedding at 80, 40, 30, 22 and 14. It should also pin the tab escape and the records line with no name.